Image operations report their results as bare integers, and BMP decoding has a separate outcome-plus-reason type of its own. The damaged-file tests can therefore only report faults like "loading gave 7", and every caller has to know which integer means what. The project is moving to one result type that carries a code and a readable message for every operation. The corruption tests need to follow: they should compare against the named codes and print the result's own text when something goes wrong. They should also keep checking that damaged STI and BMP files end only in the documented outcomes.

The corruption tests feed intact and damaged files through two paths. RunImage loads an STI from memory, decodes every page, saves it, reloads the saved bytes and compares page counts. Every step returns an int that is checked against Result::Ok, Result::NotSti or Result::RgbImage. When a check fails, the fault text is built with std::to_string of that int. LoadBmp calls DecodeBmp, receives a TBmpResult, and switches on its TBmpOutcome (Ok, Not24Bit, TooLarge, Broken) to map it onto the add command's exit statuses. It also flags a Broken outcome that comes without a Reason.

The library now returns a single TResult from loading, decoding, saving and BMP decoding. Each TResult carries a TResultCode, a Message() and a Reason(). The old Result constants and TBmpOutcome no longer exist in that form, and IsRgb with its RgbImage code is now Is16Bit with Is16BitImage. So this file has to move to the new vocabulary or it will not build. Beyond building, the move is a real improvement here: a fault reading "decoding page 3 gave" plus the result's message says far more than a number.

In RunImage, Loaded becomes a TResult, and the intermediate results become TResult values compared against TResultCode. The expected save outcome becomes Is16BitImage when Is16Bit() holds, otherwise Ok. Comparing a TResult directly with a TResultCode keeps the checks short. I could compare Code() everywhere instead, but the other tests already compare TResult with a code through EXPECT_EQ, so I follow them. ASSERT_EQ on Intact.Loaded probably also needs TResult to be printable for gtest's failure output, and that is worth a look. The set of seen outcomes becomes a std::set of TResultCode filled from Loaded.Code(). That works because ordering is built in for an enum.

LoadBmp is the trickier part. TBmpOutcome had exactly four values, so the switch was exhaustive. TResultCode has many more, so I add a default branch that records "decoding gave" with the message. An unexpected code from DecodeBmp then shows up as a fault instead of slipping through silently. The mapping becomes Ok to Taken, Not24Bit to Not24Bit, PageTooLarge to TooLarge, and NotBmp (the old Broken) to PlatformFailure. The reason check moves to Code() == NotBmp with Reason() empty. Taken can no longer be spelled Result::Ok, and it is an exit status rather than a result code anyway, so I write it as 0.

I have to be careful that PageTooLarge really is what DecodeBmp returns when a side exceeds MaxPageSide, as opposed to some other size-related code. If it returns something else, the default branch will catch it, and the mismatch will show up as a test fault instead of hiding. The BMP decoding tests and the C interface probably need the same switch to TResult and should be checked alongside this file.

The tests should still pin down three things. Every damaged copy ends with an empty Fault. An intact image loads with Ok and no fault. Across the damaged copies, the loading outcomes seen are exactly Ok and NotSti, which shows the damage reaches both a usable image and a refusal. On the BMP side, no outcome should fall into the default branch, and no NotBmp result should come without a reason.